In the new table designer, the Type and Null cells use a drop-down list, and typing into one at a normal pace goes wrong. Each typed letter or arrow press takes the list's current choice straight away, commits it and moves on, so the rest of what the user types ends up in the next cell. Typing a letter or pressing Up and Down in a closed list should only search or move through it. The cell should take the list's text only when the user leaves the list with Tab or Return, or picks an entry. The cursor should then move to the cell the designer normally goes to next.

Today ListEditor builds a plain QComboBox and connects activated to commitData and closeEditor. The combo emits activated while it is closed as well: keyboard search and arrow keys pick an entry and activate it. So every key press commits. The table then fires grdMainCellChanged, which calls TypeChosen or NullChosen, and those move the grid cursor onward. Moving on is tied to the cell's text changing, not to the user choosing to leave. Any change, even a partial search, sends the focus away, and the next keystrokes land in the following cell.

The fix is to split "the value changed" from "the user left the list". I'll use a small combo subclass, TCellList, that knows which cell it edits and emits Picked only on a real pick. I'll also add an eventFilter override in the delegate. It catches Tab, Return and Enter on that list and routes them to one LeaveList path, which commits, closes the editor and emits a new ListLeft signal with the cell as a QPersistentModelIndex. The delegate's default Tab handling would only step to the adjacent cell, and the designer wants the column after the type, or the next row's name after Null. So I swallow those keys instead of passing them on. The cell index is captured before closeEditor, because the editor goes away after that. I also check it is still valid before emitting.

On the form side, grdMainCellChanged keeps only the rule that a list's text is cleared when the row has no name. A new ListLeft slot does the cursor moves that TypeChosen and NullChosen used to do. Prepare has to connect the delegate's signal to it. TCellList itself lives in its own header, CellList.h, which still needs writing. A test should type two whole rows at a person's pace and check the script. It should then press Down twice in a Null list and check the cell stays empty and the list keeps focus. Finally, after Tab, the cell should read "not null" and the cursor should be on the next row.